A prepared statement that is executed many times opens each of its data files anew on every execution, then closes them again. For applications that run the same query in a loop, this per-execution opening is repeated work that could be avoided. We want the statement's files to be reused across its executions, with no lock held between them, while each execution still sees the files as a fresh open would: records rewritten, appended or truncated, and files replaced or removed in between. A failed execution should also let its files go at once instead of holding them until the cursor closes.

Today ScanPass calls OpenStatementFiles, which opens the files in run.openList, and the scan also holds optional files listed in run.heldOptional. ReleaseExecution closes everything through CloseStatementFiles. Execute reports a lock failure when an open fails, but as far as I can tell the files of a failed run stay as they are until ReleaseExecution is reached, probably at cursor close. So every execution of a prepared statement pays for a full open of each file, and a failure holds files it has no use for.

The store is gaining a way to keep a descriptor after the last close with no lock on it: KeepDescriptor and ForgetDescriptor, which are counted per holder. On the next open the store takes the lock on the kept descriptor and checks the device and inode against the path. Holding the lock between executions would be simpler, but it would block other programs' writes. Holding the descriptor myself in the statement would repeat the identity check in the wrong layer. So on the exec side I only need to register the statement as a holder. I do that right after OpenStatementFiles succeeds, walking the openList and heldOptional. I record each file number in a new Runtime::keptFiles vector so that the statement counts only once per file, however many times it runs. I skip numbers outside 0 to store::kFileSlots and skip everything when lpDbc is null.

Releasing the hold belongs to dropping the statement, not to each release. So ReleaseExecution keeps calling CloseStatementFiles and also calls ForgetStatementFiles only when fDropping is set, which clears keptFiles. If it forgot on every release, the kept descriptor would close after each run and nothing would be gained. SQLDisconnect must close any kept descriptors that are left, via CloseKeptDescriptors, because statements may not all be dropped before it. In Execute, a nonzero rc now calls CloseStatementFiles right away, so a failed run drops its locks at once.

Tests should check the open descriptor count through repeated opens and closes. They should also check that reads after a rewrite in place, an append, a truncation, a rename over the file, a move-and-replace and a removal return what a fresh open would. A further test should confirm that dropping the statement, and disconnecting, leave no extra descriptors open.